Windows that show per-day character counts can only get them by a call that blocks. That call waits for the search index to catch up with another program's change, or reads every body in the diary on the UI thread when there is no index. This can freeze the window. I want a non-blocking way to ask for the counts. It should answer at once when the index is in step. Otherwise it should answer later, on the same thread, with fresh counts, never stale ones.

Today `diary::dayCounts` calls `indexCurrent(true)` and `readIndexed`. When that fails, it falls back to counting every body on the caller's thread, so the store's thread can stall. For the asynchronous path I need somewhere to keep requests that have not been answered yet. So `SearchState` gets a list of waiters. Each one holds a `QPointer` context and a callback, so a waiter whose window has gone is skipped. It also gets an owned `QThread` for counting bodies on the side. I declare `answerCountWaiters`, which runs on the store's thread after each worker status change, and `dropCountWaiters`, which `stopSearchIndex` calls.

If the worker is usable and has caught up once, the waiters are answered from the index, which only reads digests. Otherwise, meaning the first build is running or there is no cache folder, a low-priority thread counts bodies over its own read-only connection. It posts the result back through `notifier`, so `notifier` now has to exist even without an index. On close, that thread must be interrupted and joined, and its queued answer must check that state still exists. A test should edit a body from outside, request without waiting, and confirm that both the index and no-index cases get the new count, not the old one.